Every listing request re-reads each entry row from the catalogue database and runs a fresh SQL scan for every search term. Under steady traffic, the same popular pages and rows are fetched and copied over and over, and this is slow. Listings should be served much faster, with entries that many concurrent requests read shared from memory rather than rebuilt each time. Correctness must not suffer: an import made while the store is open must still show up at once. That means new entries and also the updated form of entries that were already read before the import.

Today the reader answers a listing in two steps. First it runs a statement that returns the matching `seq` values in update-time order: `all_` for an empty term, or `matching_` with `category_key = ?1 OR instr(title_key, ?1) > 0`. Then it fetches each row on the page through `by_seq_` and copies it into a `ListingPage` that holds a `std::vector<CatalogueEntry>`. The match lists are cached, but every page still costs one SQL fetch and one full copy per entry. Every uncached term also costs a full query over the table.

I plan to make `ListingPage::entries` a vector of `EntryPointer`, shared pointers to immutable entries. Rows read once can then be kept in a byte-bounded row cache and handed to many requests without copying. For searching, one pass reads `seq`, `category_key` and `title_key` for the whole table, and an in-memory index answers terms from that, keyed by the store generation. The header already shows the pending-match map, which lets concurrent requests for the same term wait on one computation. `BuildListingReply` takes a span of pointers, so the reply path never copies entries either.

For this test file, the type change means every comparison of `entries` against a `std::vector<CatalogueEntry>` must compare values, not pointers. I'll add a small `Values(page)` helper that dereferences each pointer into a plain vector. That keeps the existing assertions for seed order and case-insensitive matching readable and exactly as strict as before. Where a single entry is checked, such as the newest-first check after the import, I dereference `page.entries.front()`. I'll also include `entry_printer.h`, probably so that gtest can print a `CatalogueEntry` when a comparison fails, not just raw bytes.

The real risk the cache brings is staleness. If entry 1 was read before an import replaced it, a cache keyed only by `seq` or id could keep serving the old title. `SeesAnImportMadeWhileOpen` currently checks `FindEntry("1")` after the import, but nothing forces the old form into memory first. So before importing, I'll find entry 1's position in `SeedInListingOrder()` and work out its 1-based page at 20 per page. I'll then request that page and assert that the entry at `position % 20` has id "1". I use `at()` so that a wrong index fails loudly rather than reading out of bounds.

After the import, the added entry has update time "2099-01-01 00:00:00", so it is newest and sorts first in the unfiltered listing. Everything else moves down one place. Entry 1 should therefore be at `position + 1`, on page `(position + 1) / 20 + 1` at index `(position + 1) % 20`, and must equal `replaced`. This one check pins two things together. The unfiltered index is rebuilt for the new generation, since otherwise the offset would be wrong or the new entry missing. And the row served at that slot is the new form, not the cached old one.

The existing edge cases still need to hold. These are the last partial page (page 17 covering from 320 to the end) and the empty page 18. Page 2147483647 with size 1000 must stay empty without overflow. Non-ASCII full-width letters must still match exactly. Since `Values` compares whole entries, an index that returns the right count in the wrong order would still fail.